Pixel coordinates computed in 64 bits are narrowed to the 32-bit range of the records by more than one helper. The table-handle code, the figure code and the text drawing each rely on a header-local copy. There should be one shared clamp for this, so the saturating behaviour is defined in one place and cannot drift between copies.

Today this file narrows values through clamp_px. That is an inline function in another header that saturates an int64_t to INT32_MIN..INT32_MAX. The local px helper wraps it, and shift_merges uses it to keep a table_merge's x0, y0, x1 and y1 within 32 bits after adding dx and dy. The view header has its own 32-bit clamp, clamp32. Keeping both means two names for what should be the same operation. I am dropping clamp_px from its header, next to text_px, which stays. Every caller switches to clamp32, and files that did not already include raster/view.h now include it. Keeping clamp_px as a forwarding alias would leave the duplication in place, so I am not doing that.

The other callers move too: the figure resize code in move_sides and resize_round, and the text drawing in draw_placed, text_caret and draw_selected. I still need to confirm that clamp32 saturates at exactly the same bounds and does not wrap. A test should shift a merge by a dx that pushes x1 past INT32_MAX and check that it comes out as INT32_MAX. It should do the same at INT32_MIN, and check that second_only still leaves x0 and y0 untouched.